The struct that the simulated driver jig's parser fills is called a "spec", and the same word also names the tool's command-line option table. It actually holds a jig setup: driver parameters plus the optional added mass, moving mass and cone area. It should be named for what it holds, so readers stop confusing the two, with no change in behaviour.

Today `DriverJig::Parse` reads comma-separated key=value text, for example from the `DriverJig::kVariable` environment variable, into `DriverJigSpec`. That struct carries a `DriverParameters` plus `m_addedMassG`, `m_mmsG` and `m_sdCm2`. The word "spec" runs through everything that touches it: the `KeyTarget::m_spec` member pointer, `ChannelSource::m_spec`, and `DriverCase::m_spec` and local `spec` variables in the fit tests. Meanwhile the command-line options table uses `COptionSpec`. So "spec" names both a parsed jig setup and an option rule, and neither name says what the thing is. I'll rename the struct for the jig setup it describes and the option type for the rule it describes.

I'd rather do a plain rename everywhere than leave an alias for the old name, because two names for one type would keep the confusion alive. Along with the struct go the `Parse` signature in this header, the key table and `Parse` body, `ChannelSource`'s member and its uses in `Driver()`, and the test fields and locals. The longer name pushes the key table's columns out, so its alignment needs redoing. Behaviour must not move. The existing parse-and-fit tests and the typed-resistance test should pass unchanged, and a clean build of every place that names the type is the real check.